In the GUI tests, an answer armed for the next popup menu keeps polling until some menu shows up or its retries run out. If the expected menu never opens, that stale answer can later click or dismiss a menu opened by a different action, or even by the next test. Each action and each test should start clean, so that leftover answers cannot reach menus they were not meant for. Otherwise tests fail in confusing, order-dependent ways.

Right now answerNextPopupMenu hands a closure to whenPopupOpen. That function re-arms a 10 ms single-shot timer up to 200 more times, until QApplication::activePopupWidget() is a visible QMenu, and then runs the closure on it. Nothing ever cancels a pending chain. When Player::perform expects a menu for a pick and the menu never appears, the chain keeps polling. The next action that opens a menu, or a later test in the same QApplication, then gets the old command id clicked or an Escape sent.

I'll add a file-level generation counter. Each chain takes the current value when it is armed, carries it through every retry, and gives up as soon as the value has moved on. A forgetPopupAnswers() call increments it, which drops every pending answer at once without tracking the timers. I prefer this to keeping QTimer objects to stop. The single-shot lambdas have no handle, and a counter covers nested retries for free. An answer armed after the bump uses the new value, so it is unaffected.

Player::perform calls forgetPopupAnswers() before it may arm a new answer. The gtest listener's OnTestEnd also calls it, so nothing crosses a test boundary. The header needs a declaration. A test should arm an answer for a menu that never opens, call forget, and then open a menu. That menu must stay open and untouched, while a freshly armed answer still works.